The XLSX report today holds only the segment comparison sheet. The pair analysis — bands, per-document figures and the pairing audit — does not appear in it, so anyone pricing or reviewing the work has to rebuild those numbers by hand. The workbook should gain a second "Analysis" worksheet with the counts stored as real numbers, so they can be multiplied by rates. A report without an analysis should stay as it is.

Right now TExcelFileCreator builds sheet1.xml and sharedStrings.xml and packs a fixed list of parts from the static PackageFiles(). The base writer now offers an AddAnalysis(TPairAnalysis, TPairingAudit) hook, which the HTML writer also implements, and the Excel writer has no override of it. I plan to override it and keep the built XML of the second sheet in a single string, FAnalysisSheet, probably produced by BuildAnalysisSheetPart. That part uses inline strings, so the shared-string table and its IDs from sheet 1 don't change. HasAnalysis() is simply a check that this string is not empty.

PackageFiles() stays static, because callers and tests rely on it as the base set. I plan a non-static PartFiles() that adds sheet2 only when there is an analysis, rather than turning the static list into a mutable one. BuildSheet2() gives back an empty string when there is nothing to add. Adding a sheet is more than writing the file: the workbook, its relationships and the content types all have to list the second sheet, but only when it exists, and that code still needs a look. Tests should check that sheet1 and sharedStrings are the same with and without an analysis, that PartFiles matches PackageFiles when there is no analysis, and that the saved archive opens with both sheets when there is one.